The report drawing painter can only draw rectangles, framed cells and text. New report views, such as a progressive report with a chart drawn inside a page, need filled shapes through arbitrary points and straight lines. They also need to draw a nested view in its own frame, in the same bottom-left coordinates as the enclosing view.

ReportPainter today wraps a QPainter with a frame, a page height and an optional tooltip list. Its shapes are limited to fillRect, strokeRect and cell, each of which maps view coordinates measured from the bottom left through pageRect. A chart or marker inside a report page needs polygons and lines. A view placed inside another view, like a chart box within a report body, also needs a painter whose origin is that inner frame. The only alternative is for every nested view to offset all its coordinates by hand.

I will add subView(frame). It builds a new ReportPainter on the same QPainter, page height and tooltips, with the frame translated by this frame's topLeft, so a nested view's tooltips still land in the shared list. I have not checked whether that translation is right when the inner frame's y counts from the bottom. It should be tested by drawing through a subview and comparing page positions.

fillPolygon and drawLine map each point through pageRect with zero size and take its topLeft, so they reuse the existing flip instead of adding a second conversion. fillPolygon draws with no pen. drawLine uses a flat cap so the line ends exactly at its endpoints. Both save and restore the painter state, as strokeRect does. Tests should pin down the flipped y of polygon vertices and line endpoints, and the subview offset.